The refusal messages shown before any file is written list the offending files in a fixed way: the first ten, one per line, then how many more there are. That formatting can only be used for those refusals. The JPEG job now also has to tell the user which source files it kept and did not delete, for example because another picture overwrote their output or the file changed before the answer. That message should list files in exactly the same way, so every job dialog that names files looks alike and still fits on the screen.

Today a template, namedList, sits in an anonymous namespace in this file. It takes a heading, a vector of items and a lambda that turns each item into a line. It appends up to kNamed (10) lines, each after a newline, then "ほか %1 件" for any remainder. clashMessage and refusalBeforeWriting are its only callers, and because it is file-local, nothing else can use it. The JPEG job's new message about sources it did not delete, which begins "次の変換元ファイルは削除しませんでした。\n", needs the same list format.

I could move the template into a header as it is. But a template that takes a heading, an item vector and a projection lambda is more machinery than a shared text helper needs. A plain function in JobTexts.h that takes a QStringList and returns only the list part (each line after a newline, capped at ten, then the count) is easier to read and to call. Each caller builds its own strings and puts its own heading in front. JobTexts.h already holds the jobs' user-facing texts, so it is the natural place, and it needs a QStringList include. This file then includes JobTexts.h.

The output must not change. The headings here end in "\n", and each listed line starts with another newline, so there is still a blank line between heading and list, as before. In refusalBeforeWriting I build the lines straight from outputsNamedTooLong and test the line list for emptiness. That is equivalent, because each too-long output gives exactly one line. In clashMessage the ontoItself choice of heading and per-line wording stays as it is. At the boundary, exactly ten entries show no "ほか" line, and eleven show ten lines plus "ほか 1 件", because the test is lines.size() > kNamed. An empty list gives an empty string.

Tests should pin down that the clash and too-long messages read exactly as before, including the ten versus eleven boundary. The JPEG job test expects the kept-source message to be the heading followed by "\nC:\\one\\a.bmp（…）". That confirms the new caller uses the same newline-prefixed form.